Two problems with the trend run tools. First, the menu gives no sign of which position the reference run is in: aligned by starts, aligned at cursor A, or shifted by a typed amount. Users should see the current one marked, and the mark should stay right when a choice is cancelled or fails.

Second, an exported range does not begin where the cursor panel's figures come from, so the file's numbers can differ from the panel's. Notes on that stretch should also be written beside the exported log.

Today the three position commands, AlignStarts, AlignCursors and ShiftReference, are plain actions. The position is kept in m_alignment, which alignReference and closeReference update, but nothing shows it in the menu. I plan to make the three actions checkable and put them in one exclusive QActionGroup. I'll add a private helper that maps m_alignment to the right action and checks it. Starts is the fallback for any value other than CursorA and Typed.

The catch is that Qt checks a triggered checkable action before my slot runs. I have to re-mark in every path, including those where the position does not change. That covers a cancelled shift dialog and aligning to cursors when the cursors are not both placed. It also covers a successful alignment, closeReference, and construction. A test should check the marked action in each of these paths.

For exportRange, the start should be the sample that gives the earlier cursor its value. That makes the file match the panel, and the notes for the span go into the notes file beside the log. I'll update the header comment to say so.